Today the service reads its token file, and moves a token file from another folder or a legacy "tokens.json" into place, without asking who could have put that file there. I want the service to refuse to start when a token file could have been planted by another local user, and to say which file it is and why. The store must never load such a file either.

At present MigrateTokenStorage moves whatever file it finds into the default path. The store reads the token file through platform::ReadFileText and only reports a failure to open it. Neither step asks whether someone else could have written the file. I am putting the trust test at three points. MoveIntoPlace checks the source before it moves anything, so a refused legacy file stays where it is. A new CheckTokenFile in the header tests the file at TokenFilePath when it exists, so the program start can refuse before the service runs. The store's reader uses ReadTrustedFile, so the data is read only from a file that passed the check.

The store's operations already raise ETokenStoreError, so I convert EUntrustedFile into that, using its Text with a shared kTokenFileKind. That keeps messages the same across callers. The startup code collects every refusal together with the configuration's, prints them to stderr and the log, and exits 1. Tests should check that nothing gets read, moved or changed, including when the file is owned by another user.